On a coded prescription blank that is only 89 mm wide, the booklet cover does not fit its title on one line: "Bloczek recept kodowanych. Nr bloczka: 1/4" wraps. When that happens, pieces of the cover's text can end up printed over one another, all the way down to the receipt's last line. Both kinds of cover are affected. The narrow cover should stay fully readable, with no line of text over another. This matters because the cover and its receipt are printed documents people have to read and sign.

The existing test CodedCoverShowsItsRangeAndBarcodes builds a coded cover by hand. It starts from KodowanyBlankiet(), sets okladka, nr_bloczka 3 of liczba_bloczkow 12, the last number and "100" per booklet, and turns on pokwitowanie. It then checks the barcodes and some phrases in the text. It never looks at where the text lands, so overlapping lines go unnoticed. It also only uses the default blank width, where the title probably fits on one line.

The new test needs the same cover, so I move that setup into a helper, OkladkaKodowana(nr, liczba), and have the old test call it with 3 and 12. Nothing else in the old test changes. The probable cause of the overlap is in the cover's drawing code. It likely places the lines under the title as if the title took one line, so a wrapped title spills into what follows. That code still needs a look, and the fix belongs there. This file only needs a test that catches the problem for any layout mistake, not just the title.

To see overlaps I need the position of every printed line, not only the top of one word as GoraSlowa gives. So the drawing helper gets a Linie() method. It reads pdftotext's -bbox-layout output and returns each line's box in points along with its words joined by spaces. Comparing every pair of boxes for intersection is simple and general. It catches the title running into the range, the range running into the place of service, or the receipt's lines colliding. The failure message names both texts, so a failure points straight at the culprits.

The test sets RecSzer to 89 and gives the cover a place name and an address line, so that those lines are also printed. It runs twice, with recepty_puste 0 and 10, to cover both kinds of cover. It first checks that the top of "1/4" lies below the top of "Bloczek". That proves the title really wraps, so the test exercises the case it is about and does not pass trivially if some font fits the title on one line. It also asserts more than 10 lines were found, so an empty or misparsed pdftotext output cannot make the pairwise check pass vacuously.

One edge case is that pdftotext groups words into lines on its own. Two lines that the drawing code meant as separate, but which sit at the same height, could come back as one box. That is acceptable, because a merged box cannot hide an overlap between different heights. Another is boxes that merely touch; I rely on QRectF's intersects for that. If it proves too strict against font ascent and descent, the check will need a second look rather than a loosened layout.